The stretch reference tests only exercise the kernels for whichever instruction set the test machine dispatches to at runtime. The stretch kernels are built once per instruction set: vector widths from 128 to 512 bits, plus a plain form. A bug in any target other than the best one on the build machine goes unnoticed. This matters more now that the row-summing code is being specialised by row count. I want the reference tests to run under every instruction set that is both compiled in and supported by the CPU, and each one must reproduce the reference pixels exactly.

Today there are two tests, RandomRatiosSizesAndClipping and ViewSizedCopiesAtTheRatioEnds. Each builds bitmaps, stretches them and calls Check against the per-pixel rule. Both go through Highway's dynamic dispatch, so only one target ever runs. RowsOfSums is about to gain RowsOfSumsFixed instantiations for one to four rows plus a general form. Each of those is compiled per target, and the group size, which is Lanes(d)/4, changes with the vector width. Where the vector loop hands off to the scalar tail therefore differs per target. Wide-vector paths also differ from narrow ones. None of that is covered unless each target actually runs.

My plan is to pull the bodies of the two tests into free functions. RandomCases takes a seed and a case count, and ViewSizedCases stays as it is. The existing tests keep their exact behaviour by calling these functions: seed 20261213 with 1500 cases, and the view-sized cases unchanged. A third test then loops over hwy::SupportedAndGeneratedTargets() and pins each target with hwy::SetSupportedTargetsForTest. Inside the loop it runs a smaller random batch of 300 cases, seeded from the target bits so each target sees different inputs, and the full view-sized set. Afterwards it resets with SetSupportedTargetsForTest(0). An alternative would be to compile the test itself per target with foreach_target, but that duplicates the harness. Pinning at runtime exercises the real dispatch path, which is what users hit.

Moving the loops out of TEST bodies means the bare HasFatalFailure no longer resolves, so I have to call ::testing::Test::HasFatalFailure(). I'll also add an early return on fatal failure in the view-sized loop so one broken target doesn't flood the output. SCOPED_TRACE with hwy::TargetName labels any failure with its target. I need to check that the reset to 0 happens before the test bails out. As written, the fatal-failure check comes after the reset, so that is fine.

What the test pins down is that every target matches the reference exactly, not just approximately. The view-sized rows are long enough to cover every vector width. The random cases vary the source row count, and that count is probably what selects among the fixed RowsOfSums paths.